Several places work out a project's base name by dropping its ".zav" ending, and each does it separately. They disagree when the whole name is just ".zav". Range task names, failed-tile lists, logs, tile folders and combined output names should all follow one rule, so they always match.

RangeTaskName strips ".zav" only when the name is longer than four characters, then appends "_z" plus the zoom and ".zav". RetryFailed in another file has the same strict bound. DownloadTask and the combine code's local BaseName strip whenever the size is at least the extension's length. So a name that is exactly ".zav" is left whole here and in RetryFailed, but becomes empty in DownloadTask. That means the failed list RetryFailed looks for would not be the one DownloadTask writes. A private helper in the combine code already does the job, but I want one shared function. I will declare ProjectBaseName in the task header, define it next to the task code, and have all four callers use it. The combine code's local BaseName then goes away.

I settle on the ">=" rule, since DownloadTask decides the real file names. Names without ".zav" pass through unchanged. Names with ".zav" only in the middle are not touched. This file also needs the task header included. A test should pin down that "a.zav" gives "a", "a" stays "a", and ".zav" gives an empty base. It should also check that RangeTaskName("x.zav", 5) gives "x_z5.zav".